On the command line, Ctrl+C or a SIGTERM during a print run kills the process mid-job, possibly leaving a label half-sent. Instead, a signal should let the current job finish, stop the run cleanly, and exit with a failure status, like pressing "Cancelar" in the window.

The window now gets a "Cancelar" button, and the application can stop a run after the job in progress. But the command line has no button. With default signal handling, SIGINT or SIGTERM ends the process wherever it is. The application exposes a std::function<bool()> hook, cancelamentoExterno, which is polled for an outside stop. So on ContextoCli I install handlers for SIGINT and SIGTERM that only set a std::atomic<bool> flag. The hook simply reads that flag. A handler may do little else safely, so touching the application from inside it is out. The handler is extern "C" in an anonymous namespace, so std::signal gets a C-linkage function.

imprimir should install this just before clicking cmdImprimir, after the options are applied. A signal during option parsing still kills the process as before. resultado has to map Interrompida, and also NadaImpresso, to kFalha. A test should raise SIGINT mid-run and check that the run stops after the current job and the exit status is the failure one.